Replays and online matches today refuse to work with any other build of the game, even when only the code changed and the match rules did not. A recording should play on any build that plays the same rules, and a peer should connect whenever its rules match. When there is a mismatch, the message should name both rule versions.

Right now the replay header, the online session settings and the replay decoder all stamp or compare `BuildId()`, which is the version plus the commit. Any rebuild therefore turns an older recording into "another build of the game". I'm switching these to a rules version taken from `match/RulesVersion.h`. Match-level code then carries the identity of the rules rather than of the binary, and the sim tools no longer need engine headers just to get that string. The field name `buildId` stays as it is. Its contents change, which means other code that reads it probably still needs a look.

In this test, `smallReplay` has to stamp `rulesVersion()` so that saved files decode. The foreign-file case needs a rules-style id such as "r-0123456789abcdef". Its expected text now includes our own `rulesVersion()` at run time, so the `says` field becomes a `std::string`. The test should pin down that the refusal names both the file's rules and ours, and that it produces exactly one error box.